The damage check is supposed to report exactly the ranges a save of the same file would report. Today it copies the save writer's piece-placement logic line by line, so any later tweak to one side (gaps, overlap skipping, missing content, size-limit clipping) silently makes the two disagree. I want a single definition of how pieces land in the file, so the damage check cannot drift from the save.

Today OutputFile::put and DamageSink::put each walk the pieces on their own. They fill a gap up to fileOffset as no-runs damage and skip bytes already placed. They advance the image offset by that skip. They place missing content regardless of the limit, stop once the limit is reached, and clip the last piece. The DamageSink comment even admits it follows the writer "step for step". Keeping two copies in sync by hand is the bug waiting to happen.

I'll pull that arithmetic into one object that holds the limit, the running size and the clipped flag. Each placement returns a step: where a gap starts and how long it is, where the placed bytes start, how many were skipped and placed, the adjusted image offset, and flags for missing, damaged and stop. I'm choosing a small layout object over a shared base class because the two sinks do very different things with each step. The writer writes and records runs, while the check queries known damage.

The edges need care. A piece wholly covered by earlier bytes places nothing. Missing pieces still advance past the limit and must not set stop. At or past the limit, stop is set without placing anything. The writer must now pwrite at the step's offset and take noteRun arguments from the step. It also needs a way to end the file early, which is what endAt is for.

Tests should pin down that both sinks yield identical ranges for gaps, overlaps, clipped pieces and missing runs beyond the limit.